Card test mode keeps its run state in process-wide globals: the lock guarding the reader list, the live worker count, each reader's test state and the open record file. The console tests read and lock those globals directly and walk the reader list's internal links. Hidden shared state like this makes a run hard to reason about, and tests can only exercise the one global instance. I want everything a card test run owns held together and passed in explicitly. The console wake helper is not specific to card testing and should sit with the shared base code.

Today these console tests reach straight into card test mode's globals. After a Ctrl+C they check `test_workers.load()` for zero. They take `list_lock` and walk the readers with `reader_first()` and `r->next`, asking `card_test_state(r)` whether a reader still holds test state. The bench trace goes through `card_record_open(path)` and `card_record_close()`, which can only mean one record file per process. The same pattern shows up in the rig's setup and teardown, the worker tests, the USB link tests and the soak test.

The root of it is that the lock, the worker count, the per-reader state and the record are not tied to any object. Every function reads them implicitly, so no test can build a fresh run. I plan to gather them into one session value and pass it to every card test entry point: start, state lookup, reap, join and run, with its record passed to the record calls. The rig gets a single inline session standing for one run of the program. Each test then locks `card_session.lock`, reads `card_session.workers` and hands `&card_session` to the calls. The link handler also gains a leading context pointer, which probably carries the session through to the callbacks.

I could keep the globals and add a reset hook for tests, but that leaves the implicit coupling that makes the code hard to follow, and it only moves the cleanup burden. I could also keep the hand walk over `r->next`. However, the USB link tests are moving to a snapshot of the list, and iterating the raw links ties every test to the list's layout. Instead I will use a small fixture helper that returns the listed readers as a range. In the thirty-two reader test the count check becomes a comparison of its `size()` against an unsigned 32, so the types line up.

Locking needs care. The helper is called while the session lock is held, and in the thirty-two reader test it is called twice under the same lock, once for the count and once for the loop. Those two results should agree because nothing can change the list in between. I should check that the helper itself never tries to take the session lock. The `all_ready` lambda also locks and iterates on every poll, which is fine as long as workers only hold the lock briefly. The rig's setup probably now enumerates readers under the session lock, so that lock has presumably taken over the list lock's role. I still need to confirm that no code still takes the old lock alongside it.

The wake helper's header moves from the card test directory to the base directory. Its include in this file changes accordingly, and every other includer needs the same fix. Each test file that drives card test mode has to switch in the same way, including the soak, worker and USB link tests and the shared rig. The USB link test declares its own session, separate from the rig's.

The tests should keep pinning the same behaviour as before. After Ctrl+C the worker count is zero, every listed reader is closed with no test state left, and the SIGINT handler is back to `SIG_DFL` with "Received signal 2" printed. Readers must still close one after another in list order, as traced in the bench record. With thirty-two idle readers, the run must still finish within `WORKER_WAIT_MAX_MS` plus the 1500 ms margin, and exactly thirty-two readers should still be listed afterwards.